Saving an XML file can leave a truncated file on disk. If the system accepts only part of the data, the write still counts as a success and the partial content replaces the old file. A save should either write the whole document or fail with a clear reason and leave the previous file intact.

Right now TXMLFile::Save opens a QSaveFile and makes a single file.write(data) call, ignoring the return value, then calls commit. QSaveFile only refuses to commit when a write has actually failed. A short write returns a count below data.size() without setting an error, so commit renames the torn temp file over the target. That defeats the point of writing beside the target and renaming. I plan to open in Unbuffered mode so each write call reports what the system really took, and then loop until all of data is written. If a write returns zero or less, I save errorString() first, because cancelWriting and commit may change it. Then I call cancelWriting and commit so the temp file is discarded and the original stays untouched, and throw EInOutError with the saved reason.

A test should simulate a device that accepts data in pieces and check that the full content arrives. It should also force a write failure and check that the original file is unchanged and the exception text names the error.